Finding where two files match again is slow when the difference is big, or when a large /LB lets the search run over a window of hundreds of thousands of lines. Time goes into growing hash tables again and again, looking up two separate per-side indexes at every level, and reading the windows one line per level. Comparisons of large, very different files should run much faster. The resync points must not change: the same best (i, j) must come out, with the same tie-breaking and the same stopping rules.

Today `ResyncSearch::Find` keeps one `RunIndex` per side. Each is an open-addressing table of chain heads over `keys_`, `next_`, `last_` and `slots_` vectors. At each level s it calls `Extend(s + held)` on both windows, advances a local `RunHasher`, adds each new run to its own side's index, and then looks the key up in the other side's index. That makes two separate probes into two tables per run. Each table starts at 256 slots and doubles in `Grow` whenever the chain count passes half, so a big search rehashes many times. The vectors also grow by push_back and are cleared per search, and the windows grow by exactly one line per level.

My plan is a single table for both sides. Each slot holds its key and a `first[2]` pair, stored as position plus one so that zero means "none" and a zeroed slot counts as unused. Adding a run and finding the other side's runs with the same hash then come from the same probe, and `Add` returns the slot. `TryLevel` walks the other side's chain from that slot in the same order with the same `Better` cut-offs as now, so results stay put. Because an `Add` on side 1 that grew the table would move the slot index returned for side 0, `MakeRoom` must guarantee room for at least two more keys before each level. Beyond that, the caller passes `a.known() + b.known()` as a hint, so growth happens in a few large steps instead of many doublings. The per-side `next_` and `last_` arrays become realloc-grown buffers. They are never cleared, because every entry is written when its position is added and before anything reads it. The table memory comes from `ZeroedMemory`, so a fresh table is already all unused slots.

Growing the table is still the main cost, so I also want to avoid adding runs that cannot match. Once a side's window is complete, meaning its file has ended or it holds `max_mismatch + held` lines, and all its lines are hashed, I build a small bit filter over that side's run hashes at eight bits per run. After that, a run on the other side whose key the filter rejects is skipped. A false positive only adds a useless entry, never a wrong answer. A true negative means no run of that side has that key, so no pair involving the skipped run could ever match. When both filters are ready, the size hint drops to zero.

The windows should read ahead as well: half as much again below 4096 lines, so a short block reads little past itself, and four times as much above that. In both cases the read is capped at the most the search can ask for. The line window probably needs `Reserve`, `all_hashed` and a hasher that computes a run's hash at any position, so `RunHasher` moves into the header with `Start` and `At`. Search state such as `max_mismatch_`, `min_match_`, `held_` and `best_` becomes members, so `Tail`, `Matches` and `TryLevel` can be plain methods instead of lambdas with long parameter lists.

Edge cases I need to handle: key 0 is a valid key, which is why slots are marked unused by their `first` fields and not by their key. A side with no run at s passes `kNoSlot`. `First` relies on 0 − 1 wrapping to `kNone`. The filter's run count must be clamped when the window holds fewer lines than `held`. When `held < min_match`, the rest of the run still has to be checked through `RunGoesOn`.

Tests should compare `Find` against the simple all-pairs search on random inputs with few distinct lines, so that hash chains are long, across many `max_mismatch` and `min_match` values, including `held < min_match`. They should cover searches reused back to back, to check that the untouched position buffers cause no trouble; files that end inside the window, to exercise the tail; windows big enough to cross the read-ahead threshold and trigger several table resizes; and forced hash collisions, so the filter lets through keys no run has.